Every periodic commit cycle builds a fresh offsets table: 8 bytes for each collect file the scanner reports, with a new lock for it. With many collect files and a short commit interval, the thread allocates and frees that much memory at every interval for a table whose size never changes. The commit thread should keep a single offsets table for its whole life and hand every cycle the same one, emptied first. Restart strings must stay exactly as they are, and a worker that answers after its cycle gave up must still find its objects alive.

Right now CommitItemsAndUpdateRestartSttring makes a new _CommitParams for each cycle, with its own reply semaphore, its own offsets vector of m_nMaxCollectFileId zeros, its own FXCriticalSection and its own failure flag. All of them are shared pointers handed to the workers' requests. Keeping them per cycle is what lets a late worker of an abandoned cycle touch only that cycle's objects. For the semaphore and the failure flag that is cheap, and it is what keeps a late answer from counting in a later cycle. For the offsets vector it means allocating a table the size of the collect-file count at every interval.

I will keep the reply semaphore and the failure flag per cycle, and move the table and its lock into the thread as m_ptrCollectFileOffsets and m_ptrOffsetsLock. The lock is created in the constructor. The table is created by the first cycle that gets past the initialized check, because m_nMaxCollectFileId is known by then, and every later cycle fills it with zeros. The lock must belong to the thread and not to the cycle. A late worker from an abandoned cycle can still be merging into this same table, and the zeroing only excludes it if both take the same lock, so the fill runs under auto_lock on m_ptrOffsetsLock. I accept one consequence: such a late worker can merge into the table after it has been emptied. It only adds offsets it really committed, and the failure mark and semaphore still decide whether that abandoned cycle writes a restart string. Only the thread's own cycles replace or empty the table, and only one cycle runs at a time. The table is assigned into the request after the end-of-cycle guard is set up and before the request is queued to the workers. That needs <algorithm> for std::fill in this file and <vector> in the header. The header's description of per-cycle objects has to change to say the offsets table is made once and emptied each cycle.

The test worker should take a copy of the table under the request's lock as each request arrives, and keep the shared pointer alive. I will run three cycles with one worker that reports offsets 5, 0 and 9. Each cycle must still produce "-o 1|5@2|0@3|9". All three requests must carry the same table pointer, and each copy taken on arrival must be all zeros. That shows the table is reused and that the previous cycle's merge was cleared.

How large the table can get depends on the scanner's collect-file count, and bounding that count is probably handled separately where the transmitter options are read.